After a run on a DGN design file, the main window shows only the driver's text output. Nobody can see what the run actually did to the drawing. The user wants a drawing window that opens after a successful run and shows the result beside the file as it was before, with the changes highlighted. It should also be reachable from the Run menu ("View drawing") at any time. After an undo, the window should show the file alone again.

Today MainWindow starts the driver through DriverRun and reports the outcome text when `finished` fires. Once the driver starts, the original DGN is overwritten, so nothing is left to compare against. So I have to copy the input file before the run starts. I'll do that in runVornel, right after the command line is built, and only when the input type is Dgn. The copy goes into a QTemporaryDir held by a unique_ptr, together with the run's file path. The directory then cleans itself up when it is replaced or reset. If the copy fails, the drawing falls back to showing just the result instead of blocking the run.

I'll keep one DesignWindow as a member, reachable through designWindow() for tests. On a successful non-undo finish, I pass it the before copy and the result, then show and raise it. On a successful undo, I drop the copy and the remembered file, because the file is back to its old state. If the window is visible, I redraw it with no before file. showDrawing, from the new Run menu item, reuses the run's comparison when the chosen input is that same file. The chain test should check that the window is visible and shows the join summary after a run. After undo, it should check the plain file name and that the view no longer has a before file.